The window still labels everything in the chart tables' imperial units, even when the session is set to compute with the ASHRAE equations in SI. The sheet's row captions, the cooling-load and condensate captions, the ADP caption and every field's tooltip all say °F, BTU/hr and GPM whatever method and unit system is chosen, so SI numbers appear under imperial labels. Whenever the user changes the method or units, the captions and tooltips should follow and name the units the numbers are actually in. Mislabelled units on an engineering sheet invite wrong readings.

Today buildWindowExtras calls setToolTips once. That function walks psychro::sheetRows() with no arguments, so it always gets the default description of the rows, and it hard-codes the result tooltips: "BTU / hr" for the load and the six coil and room heat fields, "US gal / min" for condensate, "F" for the ADP. The captions are fixed too. The sheet's row labels come from the same default sheetRows() in buildSheet, and the load and condensate labels are literal strings in buildResults. None of this is redone after the session's method or units change, so the labels describe the chart tables even when the numbers are SI.

The fix has two parts: the text has to depend on the session, and it has to run again when the session changes. I'm turning setToolTips into showUnits. It asks sheetRows(m_session.method(), m_session.units()) for the rows and resultUnits(m_session.units()) for the result captions. It rewrites both the nine row captions and the tooltips, and I connect it to model::Session::methodChanged. To rewrite captions later, buildSheet has to keep the caption labels in m_rowCaptions, and buildResults has to keep lblLoad and lblCondensate rather than creating anonymous labels. lblCoilADP is the ADP label whose text also has to follow the degree unit. I could have built the captions once and rebuilt the whole sheet on a method change. That would throw away field state and tab order, so updating the text in place is simpler.

The loop over rows indexes m_rowCaptions by row, which assumes sheetRows returns exactly as many rows as buildSheet made captions for, nine there. That needs to hold for every method and unit combination, or the indexing runs past the array. The tooltip strings pair each unit with its quantity: kW with load, litres per hour with condensate, the degree unit from resultUnits for the ADP. The six heat fields share the load unit string.

The "unitTip" property is copied from each tooltip so the field notes can restore it later. Because the tooltips now change after construction, every existing field also needs showFieldNote run again. Otherwise a field currently showing a note keeps a stale unit tip, or a note's tooltip gets overwritten by the plain unit text. I call it for every non-null entry in m_fields after refreshing unitTip. The order matters: the property must be set before showFieldNote reads it. I'm assuming showFieldNote takes its tooltip from that property, which I should confirm. Exports and the printed report get the same treatment elsewhere, through unit-aware coilRows, methodDescription and the report's load and coil lines, so the window doesn't disagree with what gets saved or printed.

A test should switch the session to the ASHRAE method in SI and check three things: the row captions match sheetRows for that method and units, lblLoad and lblCondensate match resultUnits, and the txtLoad and txtCoilADP tooltips name kW and the SI degree. It should then switch back and check that the imperial text returns. It should also confirm that a field with an active note keeps its note after the switch, while its unitTip property carries the new unit.